The inspector can open a model and print its log and parts, or decode a texture to a PNG. It cannot show what the viewer would actually draw. To check rendering regressions without a window, I want a `korvex-inspect render PATH --png OUT.png` mode. It should load the model the way the model mode does and write the frame to a PNG. It should take options for image size, camera yaw/tilt/zoom, environment file, wireframe, LOD off, detail slider, selected part, frame time, background and backlight colours, and the Yes/No answer. Its text output should match the model mode's, so scripts can compare the two.

Right now `runInspect` tries `parseModelCommand`, then `parseTextureCommand`, and otherwise prints `Usage` and returns 2. Model inspection lives entirely in the anonymous namespace. `ModelCommand` is a private struct. `inspectModel` opens the model with a `RecordingLog` and `ScriptedPrompts`, then prints the log lines, `---`, the part rows, every non-file-request box as a `box` line, and any escaped failure as an `error` line. It always returns 0.

A render mode has to do that same loading. It should also report the same things, because a render of a model that raised a box or threw still needs to say so. I don't want a second copy of the open-and-print logic in a new render source file. So I'll take `inspectModel` and `ModelCommand` out of the anonymous namespace and declare them in the inspect header. That way the render command can embed a `ModelCommand` and reuse its `answerYes`. I'll also move the box/error printing into its own `printShown(prompts, escaped, out)` function, declared in the header, so the render path can print the boxes from its own prompts in the same format. `inspectModel` can't fail any other way, so it becomes `void`, and `runInspect` returns 0 after calling it. `ModelCommand` gets short comments in the header now that it is public.

Next, `runInspect` needs a third branch that calls `parseRenderCommand` and passes the result to `inspectRender` with `state`. The `Usage` text needs a render line listing every option. The header now includes `<optional>` and `model/recording_io.h` so that `ScriptedPrompts` is visible. The new render file handles parsing. Sizes are whole numbers from 1 to 8192 given as `WxH`. Colours are three `R,G,B` channels from 0 to 255, packed as 0x00BBGGRR. Floats must be finite. The slider runs from 0 to 100. An empty `--png` is rejected.

Tests should show that the model mode's output is unchanged, byte for byte, including the `box`/`error` lines and exit status 0. They should also show that a bad render option (size 0 or 8193, a colour channel of 256, a NaN yaw) falls through to usage with status 2. Finally, a render run should print the same log and part rows that the model mode prints.